The options panel has no head-tracking settings, so users cannot turn tracking on or set it up from the plugin. Add them as another row below the rendering choice, inside the options box, which grows to hold them. The panel must still paint only that box and leave the window visible around it.

Today the options box is a fixed rectangle starting at (190, 30), 310 wide and 131 tall, holding four rows of choices. The panel test samples pixels to check this. It expects a light line at x = 190 and along the bottom at row 160, the box fill inside, and clear pixels at row 161 and beyond. The head-tracking controls go below the rendering combo, at y = 156, so the box has to reach further down. I'm deriving boxArea's height from the old 131 plus an 8-pixel gap plus the controls' height instead of picking a new literal, so the box follows the controls if they ever change size. While tracking is on, rendering is always precise, so the rendering combo gets disabled then, just as it is for height layouts.

The test has to move its bottom expectations. Row 160 is now inside the box, so it should be box fill. The bottom line moves to row 272, with a box sample just above it at (499, 271), and row 273 should be clear. The left line, the top edge and the clear points outside the box keep their old expectations. The comment should say "the rows" instead of "four rows". These numbers depend on the controls' height, so the test needs updating whenever that height changes.